The mediagen tool writes PNG files through libpng in two separate places: once for RGB pictures and once, copied almost line for line, for RGBA icons. That duplication should go. All PNG output should share one writer that handles both RGB and RGBA, and the icon code should stop including png.h directly.

Today writePng fills a png_image with the picture's width and height and PNG_FORMAT_RGB. It writes with a row stride of width times 3, then frees the image. writeIconPng repeats the same sequence with PNG_FORMAT_RGBA and a stride of size times 4. I want one writer that takes a raw pixel pointer, a width, a height and an alpha flag. The flag picks the format and the 3 or 4 bytes-per-pixel stride. writePng becomes a thin call into it with alpha false, so pictures are written exactly as before.

I am passing a pointer rather than a Picture or Icon because the two types hold their pixels in different members, rgb and rgba. The new function takes int dimensions and casts them to unsigned for png_image, where writePng assigned picture.width directly. I declare it in the pictures header with a comment stating the layout: rows top to bottom, tightly packed. Then writeIconPng delegates to it and its png.h include can go. A test should write a small RGB image and a small RGBA image and read both back. It should check that the dimensions, the channel count and the pixels come back unchanged.